When the mesher refuses a drawing because its points lie closer together than it can tell apart, the mesh command of the tool does not treat that as a refusal. It carries on as if a mesh had been made: it refines, prints figures, writes the mesh file and picture, and then reports the mesh as unsound. It should handle this the way it already handles a failed path check or an out-of-range drawing. That means one "no mesh: …" line giving the mesher's reason, no mesh file, no picture, and exit status 3. The usage text and the header comment should also list this cause.

Before meshing, the tool refuses in two cases: when the path check finds problems, and when `RangeFault()` reports a drawing beyond the mesher's range. In both it prints "no mesh: …" and sets `badMesh`. In every other case it calls `roughMesh()` and then runs the refinement chosen by `stopAfter` and `variant`. Inside `roughMesh()`, though, the mesher can also decline to mesh. It does so when corners or division points merge within the meshing distance, and now also when a node lies within that distance of a segment it does not end. In those cases it clears the nodes and cells, counts a problem and sends a message. The tool cannot tell this apart from a mesh that was made, so it goes on to refine nothing, write empty output and report "unsound".

These causes cannot be predicted before meshing the way `RangeFault()` is. They depend on the merged node set and on the division points that `roughMesh()` builds. So the tool has to ask afterwards. The mesher now records the reason in `refusal`: it is cleared at the start of `roughMesh()` and set by `Refuse()` and by the in-mesher range check. I use that field rather than `meshProblems`. `meshProblems` also counts pieces the mesher could not make while still producing a mesh, and those cases should keep going through the soundness report, not be called "no mesh".

The `messages` list has to move out of the meshing branch so the refusal branch can see it. When the mesher refuses, I print the other messages with the "message: " prefix and leave out the one equal to `refusal`, because the "no mesh: " line already says it. Then I set `badMesh`, and skip the refinement, the statistics, the mesh file and the picture. The normal path now runs only when the mesh is wanted, the path check found no problems, the range fault is empty and there is no refusal. The first branch of the `if` is ordered ahead of it, so no mesh is built after a refusal.

I also need to check the edge cases. When the path check fails or the range fault triggers, `roughMesh()` is never called. `refusal` then keeps its default empty value, so the new branch does not fire and nothing is printed twice. With `stopAfter == "check"`, `wanted` is false, so nothing changes there. With `stopAfter == "rough"`, a refusal still ends in "no mesh". The exit status follows from `badMesh`, so 3 is returned.

The header comment and `Usage()` both list the causes of "no mesh", so both get the new one: points closer together than the mesher can tell apart. The header should also say that in this case neither a mesh file nor a picture is written. A tool-level test should pin this down. A drawing such as the 1e6 by 1e-9 needle with 1000 divisions should print one "no mesh: A point of the drawing…" line, exit with 3, and leave no mesh file or picture behind. The same drawing 1e-6 wide should still mesh and exit with 0.